Today a typed detail can only be put on an error when it is first made, through WithDetail. Code that already has an error, or wraps one, cannot attach a detail to it afterward. Callers need to add typed details to existing errors, chaining like AddKind, and read them back with As<D>().

Right now WithDetail builds an Error from text and pushes the detail into details_ as a shared pointer to a const std::any. Nothing else can reach details_ from outside. The CLI is moving from printing "audit-verify:" lines itself to returning base::Result and base::Fail, with failures carried as values. It probably needs to hang typed information, such as which archive failed, onto errors it did not create. Copying an error just to recreate it through WithDetail would drop its kinds and wrapping.

I'll add a public template member that takes the detail by value, moves it into a new std::any entry, and returns *this, the same shape AddKind uses. WithDetail then calls it, so the storage is written in one place. Several details of different types can pile up, and the order they are added is kept. A test should add a detail to an existing error, chain it after AddKind, and check that As<D>() finds it. It should also check that WithDetail still behaves as before.